When the fast path reads slider points, it decodes them into a temporary result and then copies them into the path's curve point array. It also decodes even when the array has no room for two more points, and only then falls back to appending them one by one. The copy and the wasted decode cost time on the hot parsing loop. I want points written straight into the output array when there is room, and the general path used when there is not, with parsed results unchanged.

Right now `zarn_read_slider_path` calls `zarn_decode_points_fast` for each `|`, and the decoder returns a `zarn_fast_points` holding the points themselves. `append_fast_points` then checks capacity. With room for two, it copies both slots and advances the count by `fast.count`. Without room, it loops over `append_point`, which can fail and make the reader return nullptr. So every fast decode goes through an intermediate buffer, and near a full array the decode work is done and then the points are appended the slow way.

I want the decoder to take the destination pointer, `curve_points + used`, and write into it directly. The room check moves in front of the decode: if `curve_points_count - used` is below 2, the fast path returns a zero count and the loop falls through to the general steps, which already stop at the full array. I prefer this to keeping the per-point fallback, because that fallback duplicates the general path's handling of a full array. The two-slot write stays, so a second slot written past a single taken point lies beyond the count. The subtraction is unsigned, so it relies on the count never exceeding capacity. I should confirm that holds in `append_point` and the other places that bump the count.

To write the float coordinates straight to memory, each SIMD backend needs a way to turn the four digit quads into floats and store 16 bytes. On SSE and wasm the quads are at most 9999, so the signed conversion is exact. NEON converts unsigned lanes. Tests should check that these floats equal the integer quads cast to float. I also want a slider whose point array has exactly one free slot, and one with exactly two, to check the boundary.